When a port cannot be opened, the command-line tool names a device it guesses for itself (an environment mapping, then /dev/ttyS with one subtracted from the port number). That can differ from the device the library actually opens. The message should name the library's real device, or "none" when the port maps to nothing.

Today RS232Stream::SetPortNumber builds the port name inline, formatting straight into deviceName_ as "COM%d" up to port 9 and "\\.\COM%d" above that. Nothing else can get that name. So anything that wants to say which device a port number means has to repeat the format or guess, and the CLI's own mapping already drifts from what Open() resolves. I want the naming rule in one free function that returns a std::string. SetPortNumber then copies that result into deviceName_ with "%s", still bounded by sizeof deviceName_, and the platform back ends can reuse it.

With the rule in one place, each back end can resolve a port number the way Open() would. The POSIX side passes the name through ResolveSerialDevice. Windows returns the name, or nothing for a negative port. I won't copy the format string into those back ends, because two copies would drift apart again. A 32-byte buffer is enough for any int. The header needs declarations, plus the optional and string includes. Tests should pin down two cases with the MORVANE_COM variable unset: port 12 reports the device the library gives, and port 0 reports "none".